The customer and supplier registers have no place to record a party's tax ID or branch. A tax invoice needs both, so staff cannot keep them with the party today. Both registers should take a tax ID with a branch beside it. The branch applies only when a tax ID is given, and a bad tax ID should be refused when the record is saved.

The register form describes each register as a list of RegisterBox entries. The shared pieces are built in this file: addressBoxes and codeNameDescription. The customer register and the supplier register each add their own Edit9 and Edit10. Nothing today offers a tax ID box. Both registers now need the same one, Edit32, captioned with partytaxid::Caption and limited to 13 characters. So I want one static helper, taxIdBox(column), that each register calls with its own column: 12 for customers and 10 for suppliers. Duplicating the literal in each register would let the caption or limit drift apart.

The rest of the work sits in the form itself. A description gets a taxIdColumn. When a box's column matches it, a BranchBox is placed beside that box, and it is enabled only while the tax ID is non-empty. On save, takeTaxId checks the ID with taxid::problem and writes the branch into the column after the tax ID. showRecord, Add and read-only mode have to handle the branch too. Both registers also need Edit32, ComboBox2 and Edit33 in their enter order. Tests should pin that an empty tax ID saves an empty branch, that an invalid ID blocks the save and focuses the box, and that the branch round-trips.